A LibreOffice started in the background for printing is only ended if the window closes normally. If the program is killed or crashes, an unused LibreOffice that no one sees keeps running. Also, only the one started ahead of need by the preparation is cleaned up, not one started by a print that never showed a preview. The wanted outcome: any LibreOffice started during a print session that has shown no document and shows no window is ended once the session is over, including when the program dies. One that has shown a preview stays open.

Today `COfficeWarmup::EndSession(keepOffice)` does the cleanup. It calls `Forget`, which terminates the helper, waits up to 300 ms and then kills it if it has not ended. From its output it works out whether it started LibreOffice and whether that LibreOffice is still starting. After that, a separate ender is run in the background, with `kEndDeadline` giving a still-starting LibreOffice 30 seconds. `CPrintJob` passes `m_bShown` in as keepOffice. The whole scheme depends on our process reaching `EndSession`, so a killed program leaves LibreOffice behind. It also only covers the warmup's LibreOffice.

I want the responsibility to sit beside LibreOffice itself. Each helper leaves a keeper that watches a session object and ends LibreOffice once the session is over, unless told to keep it. `CPrintJob` owns that session as a `std::shared_ptr` and hands it to `COfficeWarmup`. Both spawn helpers through one `PrintHelper::Process` call that takes the session, so preparation and print helpers are treated the same. `CPrintJob` calls `KeepOffice()` when a preview is shown and `End()` in its `EndSession`. The warmup no longer decides anything, so `EndSession` loses its flag. `Forget` returns nothing, because the "still starting" case is now the keeper's job, and `kEndDeadline` goes. The terminate-then-kill sequence is repeated in three places, so I fold it into `EndPrintHelper`. `Forget` still reads the output afterwards so that `m_startedOffice` stays right.

One edge case is a helper that fails to start: `StartHelper` must check `m_process` again after `start()`. Tests should check these cases. Killing the program after a preparation must end LibreOffice. A shown preview must keep it running, as must a LibreOffice that shows a window. A second `EndSession` call, for example from the destructor, must be harmless.